The exported dMatchHKL always returns 1.0, whatever it is given, and bCheckCell always returns false. Neither does any real work. Callers need dMatchHKL to actually compare two HKL files, and bCheckCell to tell whether a cell matches one of the known test crystals.

Right now both exports are placeholders inside zt3util::GuardExport. dMatchHKL ignores its two char16_t* paths and returns 1.0, which its comment calls the distance for lists that cannot be compared. bCheckCell ignores the cell and returns false. I want dMatchHKL to convert both paths with zodu::vexstr and pass them to MatchHklFiles. I'll use kNoMatch as the guard fallback so that an unreadable or unparsable file gives the same value as an incomparable one, rather than a separate literal. Probably kNoMatch should still equal 1.0, and I need to check that.

For bCheckCell, zt3util::IsTestCrystalCell currently takes a reference to a six-element array, and that doesn't bind to the raw pointer the export receives. So I'm changing it, and the inner Matches, to take const double*. I also guard against a null cell before calling it. Tests should cover a null cell, a cell that sits within kTolerances of one of kTestCells, one just outside, and a missing HKL file returning the fallback value.